When a large selection of files is dropped on the image queue, or added through the add-paths command, each file goes into the queue on its own. Every one of those single insertions makes the visible list update again, so adding many files is slow. The files should enter the queue in batches, keep the order in which they were given, and still be placed correctly around the folders in the selection.

Today addPaths walks the given paths. For each folder it calls m_folderScan->queueFolder, and for each existing file it calls m_queue->AddToQueue with that one path, so every file is a separate insertion. The queue is now one model shown by both lstFile and the table LV. One insertion per file means the views process one insertion per file, and that cost grows with the size of the selection. ImageQueue is getting an AddToQueue overload that takes a QStringList and inserts it as one batch, so I plan to collect the files and pass them in together. I can't simply collect everything and add it at the end, because folders are queued for scanning in between. So I gather files into a list. When I reach a folder, I flush the files gathered so far with std::exchange, then queue the folder. After the loop I add whatever is left. This keeps files in the same order relative to the folders as before. Returning early on isAborted drops the pending files, which is fine because the window has closed. An empty list probably has to be a no-op in the overload; I still need to check that.

addFile no longer reaches into LV. It reads m_queue->count() instead, since LV is now a QTableView and not a tree, and the QTreeWidget include goes away. The drop target gets the same batching. Tests should check that a mix of files and folders ends up in order, and that inStep holds afterwards.